Under wine, a worker cannot load a plug-in when it is given as a relative path such as `check FOLDER/plugin.dll`. This happens because the worker need not treat this program's folder as its own, and a confined worker cannot read that folder. Plug-ins named relative to the current folder should still load and pass the checks in the sandbox.

Today `Supervisor::Load` sends `LoadRequest{plugin}` with the name exactly as the user typed it. The worker then resolves that name against its own notion of the current folder. Under wine, and especially once the session is confined, that folder need not be ours, so a relative name either points somewhere else or cannot be read at all. The fix is to resolve the name here with `std::filesystem::absolute` and send that whole path alongside the original name. The worker side's `Load` then takes `request.whole` as well as `request.plugin`. I keep the plain name in the request too, probably because reports and `plugin_` should still show what the user typed.

I use the error_code overload so a failure does not throw. If `absolute` fails, I fall back to the original string rather than refusing the load. The test should run `check` from the folder above the plug-in's own, name the plug-in as `FOLDER/pairsplit_r1.dll` in a fresh prefix, and expect status 0 with the sandbox reported on.